The error-message code and the path code each carry their own private helper that joins several strings into one copy, with the same error and length rules. The string runtime should offer this as one shared operation so both use it and the two copies cannot drift apart.

Today the error code has `Concat` and the path code has `Cat`, and they are line-for-line the same. Each sums the part lengths in a `uint32_t` and returns the first part that is not ok. Each also returns 146 when the total passes `kMaxStrLen`, takes room with `ScratchReserve`, and copies the parts in, skipping `memcpy` for empty parts. Chaining pairwise `StrConcat` would not do instead, because every step leaves another scratch copy. So I am giving the strings runtime a list-taking concatenation that uses `ReserveResult`, the way `StrConcat` presumably does. I sum in `uint64_t` and leave the size check to `ReserveResult`. I still need to confirm that it reports 146 past the limit, as the header comment promises.

All call sites in both files move over, and the strings header needs `<initializer_list>`. `ErrorDetail` relies on a single-part call producing a real copy, since the text may sit in the register store that the write moves. The new function must never hand back an ok input unchanged. Tests should pin down several things. The first error operand comes back untouched, and a total over the limit gives 146. Empty parts and an empty list work. A one-part call returns the same text at a different address.